The calendar test for components in a time zone is noisy. It checks each date field with its own assertion, so one wrong date produces up to seven separate failures, none showing the whole date. It also repeats a day check that the hour checks below it already imply. I want the test shorter, with a mismatch reported as one full date, and coverage kept the same.

Right now ComponentsInAZone reads the UTC components of kMarch7 and compares year, month, day, hour, minute, second and weekday one at a time. If the conversion goes wrong, I get a list of scattered field mismatches instead of one readable comparison. My plan is to put all seven fields into one std::vector<int> and compare it with the expected {2015, 3, 7, 9, 5, 0, 7}. That needs the <vector> include. The "Saturday" note moves next to the expected list so the weekday value stays explained. I prefer a vector to a tuple or a custom struct because gtest prints vectors element by element, so a failure still shows which field is off.

The Shanghai day assertion adds nothing. The test already checks that 09:05 UTC becomes hour 17 there. A +8 shift from that hour cannot cross midnight, so the day is still the 7th, and the comment says so. The Los Angeles and Tokyo assertions stay, because the Tokyo one covers the case where the offset does move the date. Other test files are also having assertions removed; this file follows one rule: each behaviour is checked once.